When a running program's executable file is deleted, the process sentinel only notices on its next periodic sweep. The gap is too long. A program whose own executable disappears while it runs should be judged right away, as soon as the file system reports the deletion.

In the Engine constructor, the process sentinel (m_proc) gets its download lookup and its connectionMade signal is wired to the network and DNS sentinels. It is never given the file-system event hub (m_hub), even though the DownloadTracker is already built on that hub. So the sentinel has no way to hear about deletions and depends on sweep() to find processes whose executable is gone. I'm adding a ProcessSentinel::watchDeletions(hub) method and calling it right after setDownloadLookup, passing the same m_hub. Handing over the shared hub is better than having the sentinel open its own fanotify source, because each extra source means duplicate marks and duplicate events.

On the sentinel side, onFileEvent has to map the deleted file to any running processes that have it as their executable. It also needs to cope with a hub that is absent or degraded. A test should delete the executable of a live process and check that a finding appears before the next sweep would have run.